The question banks and answer keys sit in the quiz module. The teacher's merge in the login screen and the test fixtures have to reach into the quiz code only to get answer keys. The banks should move into a shared content area, next to the speed tables, so any module can use them without depending on the quiz.

Today this test fixture includes quiz/question_bank.h. quizKeys() returns quiz::answerKeys(), and result() builds a stored lesson result from quiz::answerKey(topic). The login screen's merge also calls quiz::answerKeys(). The question bank is data, not quiz logic, so it belongs with the other static content. The speed tables are moving to a content namespace in the same way. I'm moving the header to content/question_bank.h under namespace content and changing every caller to use the new name. I'm not leaving forwarding aliases in quiz, because they would keep the old dependency alive.

In this fixture, only the include and the two qualified calls change. The include moves to keep alphabetical order. Other users still need edits: the quiz screen (kQuizTopicCount becomes content::kQuizTopicCount), the grading tests, the walkthroughs, and probably more files. The existing tests pin the behaviour. answerKey(1) reads "BBCABABAAC", answerKey(12) is empty so gradeAnswers refuses, and fetchQuestion(2, 6).answerB trimmed is "175 m/min.". All of these must still pass unchanged.